The room-size dialog and the message box each carry their own copy of the trick that keeps window managers such as openbox from offering minimise and maximise on a modal tool window. These copies can drift apart. The behaviour should stay the same and be defined once.

Right now frmSize's constructor forces a native window with winId() and then sets Qt::WA_X11NetWmWindowTypeToolBar, because openbox reads whether a window may be minimised only from its window type, and X takes that type from the native window. MsgBox does the same two calls on its QMessageBox before exec(), with a comment pointing back to the size dialog. The order matters in both places: the winId() call comes before the attribute. Keeping two hand-written copies invites one of them to lose that order or the comment.

I am moving the pair into one helper next to prepareApplication in the Vb application code. It takes a QWidget, so both dialogs can use it, and it keeps the same order. frmSize then includes toolkit/application.h and calls Vb::offerNoMinimise(this) where the two lines used to be, keeping a shorter comment. MsgBox calls it on &box. The helper file needs QWidget included. Nothing else in the constructor changes: the title, setFixedSize(228, 43) and setModal(true) stay as they are. I should grep for any other place that sets WA_X11NetWmWindowTypeToolBar by hand. A test could check that after construction both windows have the attribute set and a valid winId.